A gene name that holds a tab or a line break is rejected on every run, whatever --formats asks for, even though only the SIF and NET outputs truly cannot carry such a name. A user who wants only the matrix or GraphML outputs is forced to rename genes for no reason. Such names should be refused only when sif or net is requested, and the error should say that leaving those formats out also works. The tab-separated matrix should then write these names so that its columns stay intact.

Right now checkNames loops over every gene and calls fail whenever a name contains any of tab, newline or carriage return, with no regard to which formats are wanted. Its message blames "tab-separated and network files". Only SIF and NET have no way to carry such characters. The tab-separated matrix, written through printStuff with a ReportLayout of {"", true, false}, just needs a way to escape or quote awkward names. So I gate the check on wants(o, "sif") || wants(o, "net"), the same style already used for the graphml check. The message now names SIF and NET and offers the two ways out: leave sif and net out of --formats, or rename the gene. The spaced flag is still computed for every name as before.

Once tab-bearing names can reach the _matrix.tsv writer, that writer has to stop emitting them raw. I pass a fourth ReportLayout field set to true so printStuff quotes or escapes names in the TSV. That field and its handling belong to the layout type and the table code, which I still need to write or confirm. The CSV branch keeps using prof->report, which probably already quotes. The shared name-writing code likely needs a UTF-8 sequence check. I add utf8Sequence to table.h and have xmlText here call it for bytes at or above 0x80, so the two callers validate UTF-8 the same way. Bytes below 0x20 other than tab still give 0 and are rejected. I need to make sure utf8Sequence returns 0 for a truncated or malformed sequence, just as the old inline code did.

Tests should pin down four things. A name with a tab passes when sif and net are absent. It fails with the new wording when either is present. The TSV matrix then parses back to the right number of columns. xmlText still rejects truncated multibyte sequences and control bytes.